The real-time layer reports failure only by setting the shared `Run().ErrorFlag`. Every caller in the move code must remember to read that flag after each call. The pattern is easy to get wrong: a check gets forgotten, or it gets done too late and picks up a failure from another step. The code also cannot tell a deliberate "ignore this failure" from an oversight. I want each real-time call to say for itself whether it succeeded, so that callers branch on that answer. Where a failure is ignored on purpose, the code should say why.

Today the move procedures call real-time functions such as `RealTimeGetMotorPosition`, `RealTimeMoveMotor`, `RealTimeFaraday` and `RealtimeProcessFlagsSet` and throw away whatever they return. On the next line they test `Run().ErrorFlag`. That works only while nobody slips a statement between the call and the test. Some places already show the gap. `MoveBeamOnOff` and `MoveSetFaradayDefault` call the cup in each branch and test the flag once afterwards. `MoveStartMove` chains `MoveSetEnables()` into `RealtimeProcessFlagsSet(2, 1)` and then reads the flag to decide whether to roll back. Nothing stops a reader from mistaking an unchecked call in `MoveFailed` or the manual-flip refusal for a bug.

I am making the real-time calls return whether they succeeded. Callers then write `if (!RealTimeX(...)) return;` directly. The alternative is to keep the flag and add more checks, but that keeps the hidden coupling. Probably the functions will also be marked so that an unused result draws a warning. For that to help, every call whose result is deliberately unused needs an explicit `(void)` and a short comment. `MoveFailed` blanks the beam before the message, and a cup failure reports itself. The flip-kind-0 branch shows its refusal either way. `MoveFreeClear` records the cup state with `RecordFaradayState` but cares more about stopping. `MoveStopAll` frees the motors last, and `ErrorFlag` carries that failure to `Procedure`. `ErrorFlag` itself stays as the procedure-level carrier. I am not removing it, and a few flag reads remain, such as the one after `MiscDelay` in the `MoveMotorIncrement` wait loop.

A few spots need care rather than a mechanical rewrite. In `MoveMotorIncrement`, the limit-check override must be cleared after the move whether or not it succeeded. So I keep the result of `RealTimeMoveMotor` in a local, restore `MotorNoLimitCheck`, and only then test the local together with `wait`. In `MoveStartMove`, the rollback must happen when either `MoveSetEnables` or the process-flag set fails. It hides the status and clears `MoveRunning`. A short-circuit `||` keeps the old behaviour: the flag is not set when the enables fail, and the rollback still runs. In the crystal state machine, the status states combine the call's result with `status`, so a failed read and an unfinished motor both wait for the next round, as before.

`MoveBeamOnOff` and `MoveSetFaradayDefault` now return straight after a failed cup call. The old code reached the same outcome through one shared flag test. `MoveUpdateFaraday` is still skipped on failure. `ReleaseMove` still leaves `MoveMode` untouched if the flag file write fails. `MoveStop` still returns when stopping or reading the motors fails.

Other callers change with this one. The joystick code uses the `RealTimeSetVelocity` result to decide whether to forget the last velocity. It uses `(void)` in `JoyFormGetStatus`, where every motor is polled regardless. The detector-exchange procedures switch to the same form. Any caller I have not visited still needs a look, because silently dropped results are exactly what this is meant to catch.

Tests should stop calling the cup or a move for setup without looking at the result. They should assert it succeeds, for example `ASSERT_TRUE(RealTimeFaraday(FaradayMode::Remove))`, so a broken setup fails there and not later. The behaviour tests should hold as they are. A failure in every crystal-move state still blanks the beam before its message. A relative move past the limits is still refused unless checking is off, and `ErrorFlag` still reports that.